The RS-485 session source and the sources around it do not follow the project's formatting conventions. Several function signatures and expressions run past the column limit. The project includes are also out of order: `session/SessionRecord.h` sits ahead of the `core/` headers instead of in sorted position. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour. That keeps a format check clean and keeps later diffs down to real edits. Declarations in the header should wrap the same way as their definitions.

The code already works. `MakeRs485Values` fills in the video device id and the access level. It picks the PTZ device as the bus device only on a K41R-family recorder without MULTICH. `BuildRs485Request` turns `SBF_NOPELCO` into `Rs485Pelco::Never`, and otherwise uses `PelcoHeadsAndVideoD`, before handing off to `BuildRs485AddressedRequest`. `SendRS485Command` builds the packet, builds the request and calls `ZududSendCommand` with 20 and 20 as the timeouts. Nothing in that logic needs to change. The problem is purely presentation. Several lines, such as the `MakeRs485Values` signature, the `busDeviceId` ternary and the `ZududSendCommand` call, are longer than the limit the rest of the code base is wrapped to. The include block also lists `session/SessionRecord.h` right after the file's own header and before the `core/` group, which breaks the sorted order used elsewhere.

The cause is probably that these lines were written by hand, or under a wider limit, and never passed through the formatter. The same drift shows up in neighbouring files. The login source has `SysCfg.h` before `Sections.h`, and `SessionRecord.h` out of place there too. The colour/sensor command source has long `ZududSendCommand` calls and a long trim loop in `ParseDecimal`.

I want to run the configured formatter over these files rather than rewrap them by hand. Hand edits would settle on one person's idea of where to break a line, and the next formatter run would move it again. Using the tool means the result is reproducible, and a check can enforce it later. I am deliberately not taking the chance to restructure anything. I could introduce local variables to shorten the long calls, or rename parameters, but that would mix a behavioural-looking edit into what should be a no-op. Reviewers should be able to confirm that only whitespace and include order change.

One thing needs care: the include reordering. Moving `session/SessionRecord.h` below `session/ControlDeviceTable.h` and `session/Command.h` only works if those headers do not quietly rely on something `SessionRecord.h` used to bring in first. The same applies in the login source, where `SessionRecord.h` moves to the end of the `session/` group and `SysCfg.h` moves after `Sections.h`. If any header is not self-contained, the build will tell me. The right fix would then be to add the missing include to that header, not to restore the old order. The file's own header stays first in each case.

The header that declares `MakeRs485Values`, `BuildRs485AddressedRequest` and `BuildRs485Request` gets the same wrapping, so declaration and definition read alike. The other session sources get formatted in the same pass so the whole directory is consistent. The `HexNibble` chain in the login source will end up with each branch on its own line. That is only layout, though it does make the one-statement-per-branch shape more obvious.

Because behaviour must not move, the existing tests for the RS-485 values and request building should pass untouched. They cover, for example, K41R-family recorders with and without MULTICH, and keys with and without `SBF_NOPELCO`. The useful guard to add is a formatting check that fails when a file differs from the formatter's output, plus a build that compiles each header on its own so include-order dependencies surface early.